Writing the SID mode/volume register recomputes the filter coefficients on every write. Some players, including the game's own music, write the volume every few milliseconds. Those writes should no longer trigger a coefficient rebuild unless the filter mode bits actually change, so that frequent volume updates stay cheap.

Right now `write_mode_vol` stores the voice 3 off bit, the mode bits (bits 4–6) and the volume, then always calls `update_coefficients()`. A music routine that rewrites the volume register very often therefore rebuilds the coefficients each time, even though nothing the coefficients depend on has changed. As I understand it, the volume and `voice3_off_` are read where a call sets up its run, not baked into the coefficients. Only the mode, which selects the switched outputs, matters to them. So I still store `voice3_off_` and `volume_` on every write, then compare the new mode against `mode_` and return early if it is equal.

I still need to check `update_coefficients()` to confirm it really reads neither `volume_` nor `voice3_off_`. The initial value of `mode_` also needs a look. If it starts at a value that matches the first write, no rebuild happens on that write, so the constructor must have already built consistent coefficients. A test should show that changing only the volume updates the output level, and that changing the mode bits still changes the filter response.